The web build's timing entry points can measure a plain shadow frame but not the soft-shadow mode. I want the page to time soft-shadow frames drawn from a chosen number of light samples: the one-sample frame shown while the light moves, and the refinement steps. That lets the web cost be compared with the desktop benchmarks.

Today the exported timeFrames(view, count) draws count frames of a view and returns the mean milliseconds per frame. The page calls it, and setFrameSize resizes the canvas for denser screens. Nothing the page can call turns on programState.softShadows or sets programState.lightSamples, so soft frames can't be timed from the browser. The desktop benchmark gains cases for the dragging frame and for 8 and 32 samples, and the web side should give matching numbers.

I'll add one exported function that takes a sample count and a frame count. It turns soft shadows on, sets lightSamples, reuses timeFrames with view 0, then restores softShadows to false and lightSamples to 1. I'm reusing timeFrames rather than writing a second timing loop so both measurements stay comparable. Restoring those two fields matters, so a later hard-frame timing isn't skewed. I'm assuming view 0 is the shadow view; that still needs a check. Whether the stencil is deep enough for soft shadows is also worth a look, since the snapshot tool checks canDrawSoftShadows before drawing them.